The game's console messages are written in scattered ways. Some go through std::cout, some through printf, and a few through std::cerr. There is no single place that controls output. This file's "no mesh" notices in loadOwnMesh should go through the project's one shared console path, like the other files are doing, so that all output behaves the same way.

Today loadOwnMesh writes its two notices straight to std::cout with std::endl. One is for a missing sceneLoader and one is for when loadModel adds no mesh. That is why this file includes iostream. The other source files are moving their printf and cout calls onto the shared console header, so this file should use the same printf-style notice helper. I could keep the stream calls and only redirect them. I won't, because the helper exists exactly so that formatting and flushing happen in one place.

The wording stays the same, and the path goes in through a %s argument. The helper probably supplies the trailing newline itself, since the other converted messages dropped their "\n". Both early returns of nullptr stay as they are. Once the cout uses are gone, the iostream include can go. Whatever test covers this should check that the notice text comes out unchanged and that nullptr is still returned in both cases.